When the frame is maximised and the user changes the skin, the rebuilt zoom button's tooltip goes back to "Maximize" even though the window is still maximised. It should keep saying "Restore". Otherwise the tooltip describes the wrong action.

Today CMainFrame::BroadcastSkinChanged sends the skin-change message to each widget and updates the module client, and that's all. A skin change rebuilds the frame's zoom button. The new button takes the row's default text, "Maximize", regardless of the window state. UpdateZoomTooltip probably already sets the right text on the normal zoom paths, so the only gap is that nothing calls it after the rebuild.

I could patch the tooltip inside the button-construction code. But the frame already owns the knowledge of whether it is maximised, and it already has a helper for this. So the smallest fix is to call UpdateZoomTooltip at the end of BroadcastSkinChanged, once the new controls exist. The existing FrameCommandsZoomMinimiseAndClose test should pin this down. After maximising, it issues command 366 (the skin change), looks up kIdFrameZoom again because the old pointer refers to the destroyed button, expects exactly one match, and checks that its tooltip reads "Restore".